The window layer depends on the whole program. Every Form holds a reference to Program and reaches into it, including its platform, to re-centre, check liveness and run modal windows. As a result the forms code cannot be built, reused or tested without the entire application. The goal is a form layer that needs only a narrow host for the few services it uses, while the program keeps working exactly as today.

Today Form is constructed with a Program& and keeps it as a public member named program. Inside the form code, unload() and hide() call program.schedule_liveness_check(). recentre_once_framed() compares program.platform.frame_margins(*this) with the stored frame and then calls program.center_form. That ties the forms code to program.h and to every window Program includes. My fix is to give Form a small abstract host covering only what it calls: centring, frame margins, the liveness check and running a modal. Program will implement that host, with those methods marked override. Program gains a frame_margins method that just forwards to platform.frame_margins, so Form no longer touches the platform. Platform, random, numbers, access and spoken move out of shell into forms and base, and the includes follow. I am not using a forward declaration plus a Program pointer, because that would still couple the library to the application.

Concrete windows such as Welcome, About and PickAQuiz lose the inherited program member. Each one needs its own Program& and an out-of-line constructor. Grading also stops poking at Quest directly: it takes the given answer and the opener form explicitly. A test should check that a form built on a stub host calls schedule_liveness_check on hide and unload. It should also check that recentring consults the host's frame margins and calls center_form only when the margins have changed.